Every rule walk looks up each rules row and its condition entry again, even when many walks in a row follow the same chain of ids over the same base: the teeth of one result row, or the rows of one target. The repeated lookups are wasted work in the hot path of evaluation. Callers that run many walks over an unchanged base should be able to let those walks reuse the steps the previous walk took. This must never change any result or the tooth text a walk hands back, including when the base changes or the chain is longer than what is reused.

Today RegelAuswerten follows the chain in a loop with one pass per depth. At each depth it checks IstRegelId, then calls RegelZeileAnsehen into a fresh TRegelAnsicht and looks up the condition entry. Nothing is carried from one walk to the next. When a caller evaluates the same target for tooth after tooth, it repeats the same row and entry lookups for ids that are identical up to the point where the chain branches on a condition.

I want an optional keeper, passed last and defaulting to null so existing callers stay as they are. It holds one step per depth: the id, whether a row was found, the row view and the entry. A step is reused only when the base pointer, the condition table pointer and size, and the id text all match. Switching base or table clears every kept depth. Only a fixed number of depths is kept, eight. Deeper steps are looked up every time through a local step, so a chain longer than that still walks correctly. I prefer depth-indexed slots to a map keyed by id. Walks over one target tend to follow the same ids at the same depths, and a fixed array needs no hashing or allocation beyond the id strings. Anything the row view refers to has to stay valid, so the base must not change while steps are kept. The header comment states that.

The conditions themselves still run on every walk, since they depend on the tooth, the findings in kiefer, privat and the grid. Only the structural lookup is reused. A row that is not found is also kept, as gefunden false, so a missing id at depth zero returns the target text just as before. Probably the callers that resolve rows per tooth should pass one keeper per base, but that still needs a look at each call site.

The test has to compare walks with and without kept steps, result and returned tooth text alike, across a realistic mix. That means repeats of the same target, a changed finding at 16 between calls, different teeth, an empty tooth, a target that does not exist, and a non-rule leaf. It also needs a second base whose chain runs ten rules deep, past the eight kept depths, with switches to it and back. Running the whole list twice, the second time with privat set, makes sure steps carried over from an earlier round give the same answers. Finally, a plain walk on the deep base still has to resolve 11 to vorn.

One sharp edge is depth collisions. Two chains can hold different ids at the same depth. The comparison on id text must then overwrite the slot, and a slot must never be reported as known just because it is filled. The id text comparison on each occupied slot, with the per-slot occupied flags cleared on a base change, handles that.